The image export test suite includes one test that does not fit its purpose. It checks that a synthetic map drawn in two halves on two worker threads matches the single-thread picture. It exports a full 1920×1080 image twice, each time on a fresh thread, and changes process-wide settings for work threads and decorated-text threads along the way. That is a rendering and threading concern, not an export one, and it makes the suite heavier and tied to global state. The export tests should cover export behaviour only.

The last test in the file, BandsInHalvesMakeThePictureOfOneThread, sits after the anonymous namespace closes. It fills a CVokUnit with SyntheticMap::Fill and runs ExportPaper twice inside a std::thread, once with SetWorkThreads(1) and once with SetWorkThreads(2). Each run also calls SetDecoratedTextThreads(1) and ForgetDecoratedTextTiles. It then compares the two images pixel by pixel. It accepts at most 16 differing pixels and requires more than a tenth of the pixels to differ from kExportBackground. Afterwards it resets both thread settings to 0 by hand. What it really checks is that banded rendering split across threads leaves no seams. The export path is only the way it gets a picture.

I am dropping the test from this file rather than trimming it or making it cheaper. Any version of it still has to change global thread and text-cache settings and render a large picture. That check belongs with the rendering code, not with folder and file handling. If the seam coverage is still wanted, it should live in a rendering-focused test. Whether such a test exists or needs adding still needs a look.

With the test gone, several includes lose their only users in this file: platform/WorkThreads.h, render/DecoratedText.h, SyntheticMap.h and <thread>. I am removing them. Before that, I need to confirm no remaining test uses SetWorkThreads, the decorated-text functions, SyntheticMap or std::thread. Helpers such as outPath, TestEnv::freshDir and kExportBackground probably stay in use by the other export tests. No new test is needed. The remaining suite must still compile and pass without those headers.